Downloading a large update body is slower than it needs to be. The buffer is reserved once when the Content-Length is believable, but filling it still takes one page fault for every small page, and for a big program that means tens of thousands of faults. When the platform allows it, the reserved body should be backed with huge pages so it fills faster. On systems that ignore the request, nothing should break.

In TIdHTTP::Get the body is reserved once with body.reserve(length) when the Content-Length parses, is positive and is no larger than kMaxReserve. That saves reallocation but not faulting: the kernel maps each small page the first time the receive path writes to it. I want to hint the kernel to use transparent huge pages for that region, with madvise(MADV_HUGEPAGE) right after the reserve. The huge pages in the range given to madvise have to be 2 MiB aligned, so I round the start up and the end down and skip the call when no whole huge page fits. Bodies too small for that get no hint, which is fine. Per the man page, madvise fails on systems without THP, and I ignore its return value because the call is only a hint. I pass body.capacity(), not the length, because that is what was really allocated.

This needs <sys/mman.h> and <cstdint>, and MADV_HUGEPAGE is Linux-only, so the code assumes a Linux target. That may need a guard for other builds; I still have to check. Raising libcurl's receive buffer elsewhere fits the same aim of fewer, larger steps. A test should show that a body larger than 2 MiB still downloads byte for byte, and that small or unknown-length bodies behave as before.